When the standalone program's settings file is damaged, unreadable, or holds a saved state that will not restore, the program quietly starts at its defaults. At quit it then writes its own settings over that file, so the user's steps, presets and MIDI mapping are gone for good, with nothing left to recover or send in. In these cases the program should still start at its defaults, but it should first keep the original file, byte for byte, under a dated name beside it. If the file cannot be kept, it must not be overwritten. Intact or missing files behave as today.

Today the holder reads "filterState" from the property set and restores it through the processor. The existing test already pins down that an undecodable state leaves the processor at its defaults. That is the whole extent of the failure handling. The holder remembers nothing about having refused the state. At the close button, savePluginState stores the defaults' state, and at shutdown saveIfNeeded writes the file. A file that did not parse at all loads as an empty property set, and it is overwritten the same way. Either way the user's data is lost without a trace.

I want the holder to record that it refused a stored state. The flag should be false when the stored text is empty, because an empty filterState is not damage. Then one step, run after the window and holder exist and before anything is written, decides whether the file needs keeping. It keeps the file when the file could not be read, or when it read but its state was refused. Keeping the file means moving it aside under "Torvane unreadable <date time>.settings" in the same folder. If that name is taken, a " (2)" suffix follows, so two runs within one second keep separate files. I prefer a move to a copy-then-write, because a move leaves the original bytes untouched. If the move fails, the safe outcome is for the holder to stop writing to that property set. I detach the holder's settings rather than trying to repair the file, so the damaged file survives as it was. A missing file or an intact one keeps nothing aside.

After a successful keep, the program writes its settings in the file's place as usual. If the file loaded but its state did not restore, the other keys that could be read, such as windowX, probably carry over. If the file did not load, they fall back to defaults. The startup code has to call the new step in that order, and the holder's reload has to reset the flag at the start of each reload.

The edge cases need care. The damage cases are a bad XML entity, a truncated file, an empty file, binary garbage, well-formed XML with the wrong root, text before the XML, one changed character in the state's magic number, and a truncated state. There is also a file with no read permission. When tests run as root, permissions are ignored, so the test thread has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set while it opens the file, and get them back afterwards. The same trick covers a folder that refuses the move. It is made read-only only around the keep step, so the writes at quit would otherwise succeed. That proves the file is left alone by choice, not by accident. JUCE's own writers delete a file when given no bytes, so the test writes the damaged bytes with a plain FileOutputStream.

The tests need a realistic full state to damage: every key of the tree set, plus 16 presets. I put that builder in shared test data, so the state tool can offer a "full" command for the scripts as well. The damage tests use real windows, so they skip without a display and need the display lock and X error tolerance.

The tests should pin down several things. The program starts at defaults, and the holder keeps its settings. The expected set of kept files and the returned name both match. Each kept file's bytes equal the damaged bytes, compared whole. The written file is valid and contains filterState. Readable keys survive only when the file loaded. An intact full state goes round unchanged. Existing tests should also check the refused flag on a good restore and on an undecodable one.